The controller recording test keeps its own copy of what the game does for --record and --trace on every pass: a global recorder, a trace file, a pass counter and a callback. That copy can drift from what the game really does, so a passing test says little about the game itself. The controller tests should drive the game's real record-and-trace wiring and read controller input through the same device path the game uses. They should still check that a controller game, once recorded, replays in the simulator to the same trace, and that plugging and unplugging controllers behaves as before.

Today this test file talks to the input module in two ways. The controller tests call `updateInputs()` directly to drain SDL events and refresh the action timers, and they ask `gamepadRemoved()` whether a controller went away in the last pass. The recording test builds its own copy of main's wiring. It keeps file-scope globals for a `ScriptRecorder*`, a trace `FILE*`, a pass counter and a `GameState`. It registers `recordAndTrace` through `setPassEndObserver`, and on every pass that function notes `readPassInput()` and writes a trace line whenever a frame ran. At the end it finishes the recorder and closes both files by hand.

That copy is the problem. The test claims to check what --record and --trace produce, but it only checks its own copy of them. If main counts passes differently, or writes the trace on different passes, this test would not notice. The allocation test elsewhere keeps a near-identical copy with its own globals, so the same logic exists in at least three places.

The input side is being reorganised so that device polling, fed demo input, and observers of each pass are separate pieces behind `frame_host.hpp` and `input_devices.hpp`. A `PlaySession` opened from `SessionOptions` owns the demo, record and trace files, the way main sets them up. So here I replace the hand-built observer with a session given `program`, `recordPath` and `tracePath`. I assert that `open` returns `SessionOpened::Ready`, attach it with `setPassObserver(&session)`, and afterwards detach it and assert `finish(true)`. I could keep the local callback and just point it at the new observer hook, but then the duplication stays, and the point is to test the real wiring. The `recordAndTrace` helper and its globals go, while `readFile` and the rest of the anonymous namespace stay.

For the plain controller tests, every `updateInputs()` becomes `test_support::updateFromDevices()`, which probably runs one input update from the real devices now that there is more than one input producer. The query becomes `controllerRemoved()`. The checks themselves do not change. A removal still counts only for the pass it happened in, the other controller still holds Left with timer 2, and a key and two pads still merge into one action that is pressed once. I also add the new headers (`frame_host.hpp`, `input_devices.hpp`, `play_session.hpp`) to the includes.

There are edge cases to watch. `SessionOptions` takes `const char*` paths from `recordingPath` and `gameTracePath`, so those strings have to outlive the session. They do, because all of them live in the test's scope. The old test asserted that `fopen` succeeded, and the `open` result now covers that. The trace must still number passes the same way the simulator replay does, or the final comparison will fail, so I should check how the session counts passes against the old counter. The observer has to be detached before `finish`, and the pads reset afterwards, as now. The other test files that called `updateInputs()` (the menu tests, the stage helper `holdOnly`, the allocation test) need the same switch, and the fed-input tests in the snapshot file probably move to wherever demo input now lives.

The tests should pin down three things. A controller game recorded through the session replays in the simulator to a byte-identical trace. Hot-plugging still presses and releases correctly through the device path. The session's open and finish both report success, so a failure to write the recording shows up as a failure instead of a silent mismatch.